The CMap reader handles real-world CMap programs badly. It reads them one line at a time with a fixed line length. So an entry, hex string or array that runs over a line break is lost, and a long line gets split. A one-byte bfchar destination reads as that byte times 256. An empty destination <> is not treated as "no mapping". Converting font codes through a ToUnicode CMap stops at the first unmapped code, so the rest of the text is lost. The reader should follow PDF syntax across line breaks and read these destinations correctly. Unicode conversion should pass over codes it cannot map and keep going.

Today Parse reads the input in lines of at most 254 bytes (kLineSize is 255) and hands each one to ParseLine, which tokenizes only that line. A line break therefore ends every token and every entry. An entry split over lines, such as "<04> <05>" with its CID 7 on the next line, is dropped. A line longer than the buffer comes back in pieces, so a comment can end early and its tail gets read as program text. None of this matches PDF, where line breaks are just white space.

I want to parse the program as a whole. ParseLine goes away, along with the section, registry, ordering and supplement state it threaded through its reference parameters. In its place, ParseProgram takes the data and size and tokenizes across the entire buffer. The old per-line tokenizer gets rewritten over the whole data. A comment still runs to the end of its line, and hex strings, literal strings and arrays may now cross lines. kLineSize no longer has any use. ParseTitle can take a std::string_view of the rest of the input instead of a mutable char pointer, which needs the <string_view> include. The Parse comment should say what it now rejects. A file's first line must be exactly "%!PS-Adobe-3.0 Resource-CMap", while a stream may have that header or not. A string or hex string left open at the end of the data fails the load, because it cannot be read as a complete token any more.

The bf destination rule needs fixing too. A one-byte destination should be that byte's value, not the byte shifted into the high half. An empty <> currently yields zero bytes and so the value 0, which silently maps codes to U+0000. It should map to nothing and leave the entry unusable. BfDestOf can report -1 for it. For AddBfRangeArray, codes whose array slot is <> are simply left out, the same way codes beyond the array are. The class comments for CMapBfRange and AddBfRangeArray need updating to match.

CodeToUnicode stops at an uncovered code, and that is right for callers that need strictness. Font text conversion, however, wants the rest of the string. I would rather not change CodeToUnicode's contract, so I am adding a separate lookup, CodeToUnicodeOrSkip, that passes over an uncovered code and optionally counts the codes it skips. The hard part is deciding how many bytes an uncovered code takes. If a one-byte codespace range holds the leading byte, the code is 1 byte. Otherwise, if a two-byte range holds the pair, it is 2 bytes, unless every bf entry is one byte long. If no codespace range holds the code at all, it is as long as the entries: 2 when there are two-byte entries, else 1. I will keep this in a private SkipLength helper. The existing per-code search moves into FindBfCode so both lookups share it. The ToUnicode conversion in the font code switches to the new lookup.

Edge cases to watch. A truncated trailing code must not make the walk step past the input, so both helpers take the bytes left. A CMap with no codespace ranges has to rely on the entry lengths alone. Output capacity still bounds the bytes written.

Tests should pin several behaviours. An entry that spans lines is now kept: the three-range example reads as four ranges, and code 04 maps to CID 7. A 300-byte line whose comment covers everything parses as one comment. A one-byte destination gives its own value. A <> destination maps nothing, both alone and inside a bfrange array. An unterminated hex string fails the load. In the skipping lookup, an uncovered code in the middle is passed over with the right length and counted in skipped, and the codes after it still convert.